The code drifts from the project's formatting style. Single-statement conditionals and loop bodies sit on their own lines, one-line functions are spread over several lines, and trailing comments on neighbouring constants don't line up. Please bring these files into line with the configured formatter, changing no behaviour.

In this file two things are off-style. The trailing comment on kIdFlag isn't aligned with the one on kTimeStampFeature just below it. In readTimeStamp, the guard that throws NoTimeStampCounter when the cached present flag is false is split across two lines. The formatter settings probably allow short if-statements on one line and align consecutive trailing comments, so the fix is to let the formatter decide the layout rather than reflow by hand. The fake processor source has the same patterns: the loop in littleEndianWord, the size check in vendorLeaf, the one-line count body, and the guards in readTimeStamp. I'll run the formatter over it too.

Nothing semantic changes. The static caching of processorHasTimeStampCounter, the exception type and the __rdtsc call all stay the same. The existing tests should pass untouched, and a formatter check in CI would catch any future drift.